Every start of tessel still does work that most calls never use. A command other than a conversion builds the options of every format and every other command just to run itself. Every start also launches a background thread only to wait for Ctrl-C or SIGTERM. Beyond the cost, a command started with SIGINT or SIGTERM ignored, for example by a caller that wants it to outlive an interrupt, should keep ignoring them. The wanted outcome is a quicker start for such calls, while stopping behaves as before: the first signal cancels jobs cleanly and a second ends the process at once.

Today WatchInterrupts blocks SIGINT and SIGTERM with pthread_sigmask and starts a detached thread that loops on sigwait. On the first signal that thread calls JobCancellation::Request and posts an empty call through MessageLoop::PostCall to wake the loop. On a second signal it prints a message and calls std::_Exit with 128 plus the signal. This only works if it runs before any other thread exists, and the static started flag keeps it from running more than once. It never checks whether the signal was ignored when the process started. Where a blocked signal whose action is to ignore it stays pending, sigwait can still receive it.

Jobs already check the cancellation request once per block, and the message loop waits only briefly, so the wake-up post is not needed. I can drop the thread and install a plain handler, OnInterrupt, with sigaction. A handler cannot safely call MessageLoop::PostCall or fprintf. For the second signal it writes a fixed message with ::write to STDERR_FILENO and calls std::_Exit, both usable in a handler. For the first signal it calls JobCancellation::Request. I still need to check that Request and Requested only touch something like a lock-free atomic. If they take a lock, the handler is wrong. Before installing the handler I read the current action and skip the signal if it is SIG_IGN. SA_RESTART keeps interrupted system calls from failing with EINTR. The started flag can go: calling the function again would just find OnInterrupt installed and install it again. The signals are no longer blocked, so nothing else needs to run before threads start.

The other startup cost is in BuildCommandLine. It already narrows to a single conversion when argv[1] and argv[2] name one. I want the same for top-level commands. If argv[1] matches a registered STopLevelCommand name, only that command is added to the app. Some top-level setups probably walk the conversion subcommands in the tree to offer their options. So STopLevelCommand gets a readsConversionOptions field, false by default. When a named command does not set it, the conversion loop skips every format. When it does set it, all conversions are still built as before.

I considered building conversions lazily or parsing twice. But the existing check on the first arguments is simple and matches how the conversion shortcut works, so I extend it. A default of false means a command that really needs the conversion options must set the field. Otherwise its option list silently shrinks, so I need to find each setup that walks the tree and mark it.

Edge cases. A first argument that is an option such as --help, or an unknown word, matches nothing, and the full tree is built. A command named without arguments still matches, because only argc of at least 2 is required. Help for a narrowed command remains correct, since that subcommand is fully built. When the conversion shortcut applies, the top-level loop still stops at once, as it does now.

Tests should check four things. A first SIGINT during a job cancels it and the command exits with 128 plus the signal. A second signal prints the stop message and exits at once. A process started with SIGINT ignored is not interrupted. A top-level command without the field parses and runs its own options, and one with the field still sees the conversion subcommands and their options.